The decoder documents one pixel cap, kMaxDecodedPixels, for every image, but the tests only prove it for BMP. A JPEG header can claim any size, so JPEG input needs the same exact limit. An 8192 × 8192 JPEG must decode in full. One more row must be refused, and a header claiming something as large as 30000 × 30000 must fail cleanly instead of getting as far as allocating or decoding.

PixelCapIsExact builds a BMP of exactly side × side, with side = 8192. It checks that the BMP decodes and that the far corner pixel is right. It then sets the height to side + 1 and expects failure. Nothing pins the JPEG path to that boundary, and a JPEG is where a small file can claim a large size. The header comment is also being widened: CMYK is converted, trailing bytes after a complete image are ignored, success means every pixel came from the data, and a JPEG demanding unreasonable decoding work is refused. The cap has to hold for JPEG as well.

I plan to extend the same test instead of writing a separate one, so both formats are measured against one side constant. I'll build a flat mid-grey JPEG of side × side, so the decode is cheap and the corner pixel can be checked as qRgb(128, 128, 128). I won't encode a second, larger image. I'll find the baseline SOF marker (0xFF 0xC0) and patch the frame header in place. Height sits at offset 5–6 from the marker and width at 7–8, so writing 1 into the low height byte turns 0x2000 into 0x2001, which is one row over the cap. A 30000 × 30000 header is the far case and must also be refused. Because the scan data still describes the smaller image, this does not by itself check that the refusal comes from the header. I still need to make sure truncated-JPEG coverage stays somewhere, given the new "every pixel" promise.